The key-binding settings page shows its instructions and its "press a key" prompt only in Japanese. The rest of the app can now switch to English, so this page should show the player's chosen language, like the other preferences pages.

Today KeyBindingsPage builds its intro label and its Prompt() text from QStringLiteral. They are fixed Japanese strings, so a language switch never reaches them. The page is a Qt widget deriving from BindingPage, so the simple fix is to wrap both texts in tr(). The Japanese source text stays as the key, and a loaded translator can supply English. This probably relies on the class carrying Q_OBJECT so tr() uses the right context, which still needs a check. I prefer tr() over routing through a game-text helper because these strings belong to the desktop UI, not the game core.

The gamepad page and Gamepads::Names need the same treatment for their fixed texts, and the page titles come from GameInput. One edge case needs care: the intro label is set once in the constructor. A language change after the page is built therefore probably won't update it unless the dialog rebuilds its pages, and that is worth confirming. A test should switch to English and then check that the prompt and intro text read in English.